Replaying a recorded device trace runs slowly and burns CPU. Every step of the replay wakes every waiting thread and the event pump, even when nobody can make progress from it. Replay should wake only the threads that can act on a step, so long traces run fast.

Today ReplaySession has one condition variable, changed_. Every advance() calls notify_all on it. Threads parked in take() wait on it, and so does the pump thread in pumpEvents(). Most trace lines are one thread's run of reports, so each of those lines wakes the pump and every waiter. They all take mutex_, look, and go back to sleep. I'll split changed_ into two. changed_ stays for take() waiters, and a new pumpWake_ is for the pump. A waiting_ count, raised and lowered around the wait in take(), lets advance() skip notify_all when nobody is waiting. advance() then calls skipPassive() and wakes the pump only when the front entry is an Op::Event.

Shutdown and listening changes must still wake both sides. The destructor, finish(), startEvents() and stopEvents() will call a wakeAll() helper. I'm keeping wait_until's deadline and the stall check as they are, so a missed wake still shows up as a timeout report. A test should replay a trace that mixes thread lines with device events and check that events still arrive and that finish() still joins the pump.